Restoring the user table from a backup lets in account names that the accounts window refuses. A name holding a NUL or an escape character, one of blanks only (a full-width space among them), one starting with sqlite_ when tables are set per user, or a full-width look-alike of a held name such as ａＮｎ beside ann can all arrive through a restore. Such a name should make the restore refuse the user table, as any damaged backup does. Names the working database already holds from earlier versions must still be accepted, and sqlite_ must stay harmless in shared mode.

Merging a backup's user table already folds some look-alikes onto held names. The shared-mode cases expect " ANN " and a name that differs from ann only by a soft hyphen and a word joiner to add nothing. The damaged cases already refuse a user table whose passwords are bytes that are not UTF-8 text. What the merge probably lacks is the rest of the rule the accounts window now applies to add and modify: full-width letters fold to their plain forms, control characters are refused, and with per-user tables a name starting with sqlite_ is refused because SQLite keeps those table names for itself. A blank-only name also has to fail, and a space followed by an ideographic space must count as blank.

The cause is that restore and the accounts window judge names separately. Every gap between the two is a way to get an account the window would never have made. The NUL case shows why this matters. In per-user mode a name like "a", NUL, "b" could be cut short to ab and then read or write ab's tables. The restore test beside this one checks that ab's bank and income tables stay as they were and that the table list does not change after provisioning. I don't want to copy the checks into the merge. I would rather have the merge call the same rule the window uses, so the two cannot drift again.

When a backup name breaks the rule, I can either skip that row quietly or refuse the whole user table. The damaged-backup cases already refuse the table for bad bytes. The restore path reports "恢复数据失败！以下表没有改动：用户表" and leaves the table as it was. Refusing keeps one clear outcome, and the user can see what happened. So the four new names go in as damaged cases with the same column layout as the password case: NUL and sqlite_ in per-user mode, escape and blanks in shared mode. The full-width ａＮｎ is not damage but a look-alike, so it joins the shared-mode merge cases as a name that adds nothing.

The edge that needs care is old data. An earlier version may have stored a NUL name or sqlite_old in the working database. If the backup carries the same accounts, refusing them would block every restore of that database. The rule therefore applies only to names new to the working database. A name that matches a held one under the usual folding, so SQLITE_OLD against sqlite_old, is just an existing account. The sqlite_ prefix is reserved only where a name becomes a table, which means per-user mode.

The new test runs both modes over one setup. The working database holds the NUL name and sqlite_old, and the backup holds the NUL name, SQLITE_OLD and sqlite_new, each with password x. In shared mode the merge must return restored and add exactly one row with password x, namely sqlite_new. In per-user mode sqlite_new is refused, so the result is not_restored and no row with password x appears. That shows the whole table is refused, not just the offending row.

Elsewhere, the accounts-window tests pin the rule for add and modify, and a database test checks that a quoted name holding a NUL never equals ab's. Provisioning must make no table for a stored NUL name. Whether the merge's current folding shares its code with the window's still needs a look before I wire the two together.